A column bound to a lookup field cannot be filtered by the names its lookup list shows. A user can set a filter's list source, key field and list field, but the filter still works on the lookup field itself, not on the data's key. So typing "Lviv", a list such as "In (Kyiv,Odesa)", a comparison, or a LIKE pattern does not select the matching people, and server-side SQL filters produce nothing usable. The filter should match the typed text against the list's names and then filter the data's key by the keys of the matching list records, both locally and in SQL.

Today BuildColumnFilterText takes the column's field and builds one condition from the expression's operands, using either the field's Origin or GetFilterFieldName. For a lookup column, GetFilterFieldName returns the lookup field's own name, here CITY. A local filter on a lookup field does not take the user's intent to the key, and neither does a server query. The filter can already hold a list source, key field and list field, but nothing routes the expression through them. I plan to treat the filter as going through its list only when all three are set and the list source has a dataset. In that case GetFilterFieldName returns the lookup field's KeyFields field, CITY_ID. OperandType should follow the list field's type, so text typed as a name is parsed as a name.

For building the text, I first factor the single-field condition builder out into a helper. Then I evaluate the expression's condition against the list field with the list dataset's own expression parser and evaluator. I walk the list with controls disabled and restore its bookmark afterwards, collecting the keys of the records that are accepted. A list record with a null name or a null key must contribute nothing, which is why a town appended without an ID must not widen "L%". With no keys at all, the condition has to be one that no record meets, so "Rivne" gives an empty result rather than no filter. For SQL, the key condition is an IN list. I write the keys as quoted text, since that is exact for any key type and the server converts it. With UseOrigin, the key field's own Origin is used, not the lookup's.

The test should check that the field name falls back to CITY while no key field is set and becomes CITY_ID once it is. It should check the local filtering results for an equality, an In list, a comparison, a miss and a LIKE pattern after a keyless town is added. Last, it should check the exact SQL text " P.CITY_ID IN ('1','2')" for a LIKE pattern.